The hidden-surface setting currently does more than turn the depth test on or off: it also forces depth writing to the same state. That overrides depth-write state owned by other parts of the renderer. The hidden-surface setting should control only the depth test, in 3D mode only, and leave depth writing alone. While here, the culling and shading helpers should be made easier to read, with no change in behaviour.

ApplyHiddenSurface works out one boolean from RenderFlags().mode3D and RenderFlags().hiddenSurface. It pushes that value into both RenderState::ZEnable and RenderState::ZWriteEnable. So any call to it with the flag off, for example on entering 2D mode or when the user turns hidden-surface removal off, also switches depth writes off. It also overwrites whatever depth-write state another path has set, probably the handling of blended or transparent drawing. The fix is to set only ZEnable from that same expression and not touch ZWriteEnable here. Then the flag means what its comment says: the depth test runs in 3D mode only.

I also want to check where ZWriteEnable gets set now. If nothing sets it, it stays at the device default, which is probably on. In 2D mode the test is off but writes may still land in the depth buffer. So I need to confirm that the depth buffer is cleared before 3D drawing resumes, perhaps in ClearToBlack. The culling and shading helpers only gain a named local for the chosen mode, and their behaviour stays the same. A test should check that ApplyHiddenSurface sets ZEnable to the result of mode3D && hiddenSurface for all four flag combinations, and that it never changes ZWriteEnable.